The start-up code has to work out by hand whether the database can be written before asking for the whole-file check. It then has to pass that answer in and pick the right backup message afterwards. The check should decide this by itself and report why no backup was made, so callers cannot get it wrong.

Today checkWhole takes `backUp` from its caller. In start(), the caller first calls DatabaseFile::writeProblem on AppState::DBPath and passes backup.ok() through checkWhileShowing. Afterwards it keeps its own writeProblem outcome unless the file could be written, and only then takes found.backup. So the rule "a read-only file still serves for looking up and printing; only a writable one needs the start-up backup" is split across two places. Every caller has to repeat the bookkeeping. I want checkWhole to own that rule. Once the file is found sound, it asks writeProblem, and only if that is ok does it call Backups::writeIfChanged. `backup` then carries either the reason the file cannot be written or the backup result.

The writeProblem call moves from before the windows are built onto the checking thread. I still need to confirm it is fine to run there. The `backUp` parameter goes from the declaration, the definition, checkWhileShowing's template and its lambda capture. The caller then simply assigns found.backup. The header comment for WholeCheck must say that `backup` can now describe unwritability. A damaged file still yields no backup attempt at all. A test should check that a read-only sound file gives a non-ok backup outcome and leaves sound ok. A writable sound file should still get its backup, and a damaged file should never call writeProblem.